While a document prints or previews, the progress window often comes up blank. The text it should show, such as "Formating" or the page number, is missing until much later, so the user cannot tell that work is going on or that Cancel is there. A second problem: if the user cancels a print to a file partway through, a half-written file stays on disk and looks like a real result. The progress window should show its text as soon as it appears, and a cancelled print to a file should leave no file behind.

`PageEvent` checks for cancel first. It then sets `StatusLabel` and calls `repaint()`. The window has just been shown, and the desktop maps it on screen a little later. A repaint that happens before that is lost. After the first event the job may go a long time without another page event, so the window stays blank. In the first page event, once the window is visible, I will run the event loop until `windowHandle()->isExposed()` is true. A single-shot `QTimer` bounds the wait and also wakes `WaitForMoreEvents`. A flag limits this to once per form. I prefer this to a fixed sleep or a single `processEvents` call because it ends as soon as the window is exposed. The timer keeps a desktop that never reports exposure from hanging the job. Input gets through during the wait, so a Cancel click lands in `m_cancelled` and is seen at the next page event.

For a cancelled print to a file, `DoPrint` needs to know whether `PrintPages` ran to the end. I plan to use its return value as a bool, and I still need to check that `PrintPages` returns one with that meaning. I also count the pages with a number above zero whose page event did not stop the job. The file is removed only when the job did not finish, at least one page went on to print, and `printer.outputFileName()` is not empty. If the job stops before any page goes through, the printer has probably written nothing. Leaving the file untouched in that case avoids deleting a file that was already there. The header comment on `DoPrint` should say that a cancelled print to a file leaves no file.

Tests should cover four cases. A print to a file that is cancelled after one or more pages leaves no file. A finished print keeps its file. A cancel during formatting does not remove a file that existed before. The status label shows its text on screen at the first event.